The GDI emulation's tests cannot tell when a blit, fill or other drawing call writes past the edge of a bitmap. Bitmap pixel memory is a bare array, so a stray write goes unnoticed. Tests should be able to check after each operation that every bitmap's memory outside its surface is untouched.

Right now `Bitmap` holds its pixels in a `std::unique_ptr<uint32_t[]>` sized exactly width×height. A write one past either end lands in heap memory and no test can see it. I want the pixel rows to sit between blocks of known guard words, so a check can walk every bitmap in the handle table and confirm the guards still hold their value. To do that, `storage` owns the whole buffer and `pixels` becomes a plain pointer into its middle. The allocation moves into an `allocate(count)` member, so every allocation site sets the guards the same way. That covers `new_bitmap` and the 1×1 stock default bitmap. The guard count and value are constants in the header.

Because `pixels` is now a raw pointer, every `.get()` call has to go. That means `surface()`, the bmBits field in `get_object`, the memcpy in `create_bitmap`, and the bits pointer handed back by `create_dib_section`. Bottom-up and top-down surfaces still index from `pixels`. A test should draw, then assert the guards are intact. The check has to compute the trailing guard offset from width×height, which matches what `allocate` received.